On Wayland, the screensaver judges pointer travel only from absolute surface positions. When the pointer is locked or pinned, or the surface moves under it, real mouse motion can go unnoticed and the saver will not close. Raw relative pointer motion should count as travel wherever the compositor offers it.

Right now WaylandConnection binds only wl_compositor, xdg_wm_base, the seat and the outputs. Pointer travel is worked out from surface coordinates in pointerEnter and pointerMotion. A pointer that is held still on the surface, or whose surface is re-placed by a configure, gives no usable motion. The compositor can report raw deltas through zwp_relative_pointer_manager_v1, so I bind it in the registry's global handler. I bind the first one offered at version 1, the same way the seat is guarded by a null check, and destroy it in the destructor next to the seat. Many compositors do not offer it, so it stays null and the accessor says so.

The input side needs the manager. WaylandInput takes it in its constructor, gets a relative pointer for each bound wl_pointer, and releases that pointer in releaseDevices before the pointer itself goes. Absolute and relative motion both feed into one travel tracker. Configure now resets that tracker instead of calling rules.surfaceMoved directly, and the host signals end of batch after each dispatch. A test should check that relative deltas alone close the saver, and that a missing manager leaves the absolute path working.